The program writes logs, settings and tables into folders that other users can often write too. If someone leaves a symbolic link, a hard link, a pipe, a folder or a file of their own under a name the program writes, the write goes through it. The bytes then land in the link's target, or in a file another user can read. Whatever is planted under such a name should be left exactly as it is. The operator should be told once per file, and the write should fail like a file that cannot be opened. Settings that are replaced as a whole must not pass through a link either.

Today appendPrivate creates a log readable by its owner alone and narrows a log an older run left with wider rights. The header comment says it fails only when the file cannot be opened or the bytes are not all written. Nothing in that contract looks at what sits under the name. It probably opens by name and follows whatever is there: a link sends the bytes to its target, and another user's file gets our data. The replacement of whole files is described with a fixed companion name ending in ".novo". A link placed under that name would carry the replacement's bytes as well.

I plan one place that opens files written in place, openOwnFile. It never follows a link in the last part of the name, and it judges the file by fstat on the open descriptor rather than by a check on the name beforehand, which could change between the check and the open. A file is accepted only if it is regular, has a link count of one, and for OwnFile::Private belongs to this user. Tables in a shared folder may legitimately belong to another station's user, so OwnFile::Shared skips the owner check but keeps the others. Emptying has to wait until the file is accepted. Truncating at open time would empty a link's target before the refusal. A `created` flag tells callers whether the file is new.

For whole replacements I want replaceFile to write under a fresh, unguessable hidden name beside the target, created exclusively, and then take the real name's place. A fixed ".novo" name is exactly what a planted link can wait on. A random suffix with O_EXCL and a bounded number of tries avoids that. The link under the real name is then replaced rather than written through, and its target keeps its contents and mode.

A refusal is told through a notice each path only once per run. Relative names are keyed by the current folder, so the same name elsewhere counts as another file. The notice runs outside the lock, because it may itself write a log that gets refused in turn. Until the console installs its message, a line goes to standard error. The console's notice shows the Portuguese text on the status row and, in an unattended run, sets a failing exit status. Callers that open logs and tables by hand probably need to move to openOwnFile; that still needs a look across the runtime.

Edge cases matter here. A dangling link must not create its target. A hard link to our own file is refused for its other name, not its owner, because the owner check passes first. A pipe must not block the open, so it is probably opened non-blocking or refused before any wait; I need to check that. A folder is refused as not regular.

The tests pin this down case by case. For each planted kind, two appends both fail, and the target keeps its bytes and 0644 mode. No ".novo" file appears. A planted regular file keeps its contents. Exactly one notice arrives, with the path and the expected Refusal. The other-owner case needs root to chown, so it is skipped otherwise. Shared tables refuse a link but accept and empty another user's file, and report creation. Replacement leaves the target untouched, makes a regular 0600 file, works twice, and leaves nothing else in the folder. In a missing folder the error names the path.